Float minimum and maximum do not treat NaN operands the way the guest GPU does. On the guest, when exactly one operand is a NaN, the result is the other operand, bit for bit. Our output may not honour that. In some places the result with a NaN is left undefined, and the constant folder may reduce a min or max of constant operands to a different word than the code we generate would compute at run time. Both must give the guest's answer, so that folded and unfolded shaders agree and NaN-heavy shaders render the same as on hardware.

The generated code for float Minimum and Maximum is moving to the "number wins" semantics. For SPIR-V that means NMin/NMax in place of FMin/FMax. For GLSL it means helpers that test isnan on each operand before calling min or max. Integer min and max stay as SMin/SMax and GLSL's min/max. The constant folder has to agree with that. If ConstantFolding::RunPass folds Minimum.FP32 or Maximum.FP32 of constants using host std::min/max or a comparison, the result with a NaN depends on operand order. It could hand back the NaN, which differs from what NMin/NMax produce. I need to check the folder's float min/max path and make it return the non-NaN operand whole. A fix that just skips folding when a NaN appears would also satisfy the requirement. Whatever the folder does, the result must match.

The test I'm writing is meant to hold no matter which of those the folder picks. Each row runs twice. The first run parses a program of the operation on literal constants and a Return, folds it, and evaluates it with the IrEvaluator. The second run uses the same words as arguments a0 and a1 with no folding. Both runs have to produce the expected word. The rows cover a quiet NaN on either side, a negative NaN with payload, a signalling-pattern NaN (0x7f800001), an all-ones-payload NaN against -inf, and +inf against a NaN. One plain case, max(-2, 1) = 1, confirms ordinary values still work.

Some edge cases stay out on purpose. Two NaNs are left out because which NaN comes back is not part of the rule. The -0 versus +0 order is left out because that choice belongs to the host. The case with -0.0 against a NaN still asserts the exact 0x80000000, since the zero itself is returned. I get the argument words by parsing "Copy <literal>" and reading the source value, so the NaN payloads match the constant path exactly.